Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted apart: different deadlines, different wait slices, and slightly different loop shapes. One shared, named way to pump events until a condition holds is wanted, so the tests wait the same way and a fix to waiting only has to be made once.

The X11 pointer monitor test defines a local `waitFor` in its anonymous namespace. It builds a five-second `QDeadlineTimer` and calls `QCoreApplication::processEvents` with AllEvents and WaitForMoreEvents in 20 ms slices until `done` holds. It returns false as soon as the deadline expires. The menu tracker and notch window tests keep near-identical copies. The menu tracker's copy returns a final `done()` check rather than an early false. The update window test's `processUntil` uses ten seconds and 50 ms with only WaitForMoreEvents. I will move this into one helper in the test support folder, `zelmor::testing::processEventsUntil`, and pull it in with a using-declaration. That keeps the call sites short and lets `processUntil` pass its own ten-second budget instead of duplicating the loop.

In this file I replace both waits in ObservedMovesAndClicksArrive, drop the now-unused `QDeadlineTimer` include and add the support header. The helper's default deadline should probably match the five seconds these callers relied on. It also has to accept a custom timeout. Whether it re-checks the condition after the deadline is a detail worth settling, so that a late success still counts. The tests themselves pin the behaviour: moves and presses must still arrive within the deadline on the dedicated X display.